Writing the optional intermediate files (likelihood, model, rho, clique, mean-field and evolution dumps written when BralokTool is 0) can abort the whole computation when a write fails or the path is unset. These files are diagnostic only, so a failure should be reported and the run should continue.

Today every intermediate dump goes through EscribePuntosEstructurados or EscribePoliData, and every file name except the MeanField dumps is built with Prefijo(ruta, Where). When the writer raises an itk::ExceptionObject, it propagates out of Ejecuta, ConstruyeModelo, ConstruyeVecindario or EscribeRegistros and kills the fit, even though the result never depends on these files. Prefijo probably also rejects a null path; that needs a look. I want one helper that picks the polydata or structured-points writer with vtkPolyData::SafeDownCast. It catches the exception, prints its description to std::cerr and returns. A second helper turns a null prefix into an empty string. I keep the exception handling in one place in this file rather than wrapping each call site.

I also switch the Parametros.vtk read in Llamada to the new prefix helper. With an unset path the read probably still fails through LeePoliData, which is fine. The real output writes keep their current behaviour. A test should check two things. With BralokTool 1 no .Mod.vtk is written. With BralokTool 0 the .Mod.vtk and .Rho.vtk files appear, and LeeModelo reads back the same point and poly counts and the same Max/Min values.